Status JSON served over HTTP says whether the camera is away, but not whether a clip is being recorded. Someone who starts a clip remotely, or just watches the status, cannot see which file is recording or how long it has run. Status should report this.

Right now StatusJson closes the object right after away_reason, so a client polling status.json has no sign of a recording. The station is about to take POST /record requests, so a client that asks for a clip needs a way to follow it afterwards. I'm giving CameraStatus a recording file name and recordingSeconds. The station's completion callback fills them only while the recording phase is Recording or Waiting. In StatusJson I emit "recording" as null when the name is empty, and otherwise as an object with the file name and the seconds, formatted with snprintf "%.1f" so the value stays a plain JSON number.

I chose null over an empty string or a missing key so clients can test for it one way. The file name goes through JsonString like away_reason does, so quotes or odd characters in names stay escaped. The sharing outlet now takes a function that fills CameraStatus instead of one that returns the away reason, and that wiring still needs checking. Tests should pin down null when idle, the object with the escaped file name and one-decimal seconds while recording, and the trailing "}\n".